Several file operations misbehave when files are not what they should be. Reading a file that is really a pipe or a device can hang or never end, and a very large file is read into memory whole. A leftover replacement journal is acted on whatever names it holds, even names outside the client's folder, and callers are not told what became of it. I want these cases refused with a clear reason, and the steps of a multi-file replacement pinned down in tests, including a process that dies part way. Then a damaged folder cannot hang the program or move files it does not own.

Today readWholeFile takes a path, an output buffer and missingIsEmpty. Nothing limits how much it reads, and nothing checks what kind of file the path names. RecordFile::open and openExisting are the same. A FIFO or a device at a client file name would block the read or stream without end, and an oversized file would be pulled into memory whole. FileError has no value for "too big", so the user cannot be told why. I am adding a TooLarge reason, plus a maxBytes argument on readWholeFile and on both RecordFile openers. Only ordinary files get opened, and anything else reports NotAFile. A separate checkOrdinaryFile lets callers ask the same question without reading or waiting. Every caller of readWholeFile must now pass a limit, and I still need to go through them. For the journal itself, kMaxJournalBytes caps it at 64 KiB.

The journal is the larger issue. replaceFilesTogether takes paths in dir, and finishPendingReplacement returns nothing. Whatever REPLACE.JNL says gets renamed, and the caller never learns whether the finish worked. A damaged or foreign journal naming "../outside.txt" would move a file the program does not own. So renames become bare names only, never a folder, a drive, "." or "..". An optional JournalNameCheck lets each caller limit them further to its own files. If any line fails, finishPendingReplacement moves nothing and leaves the journal in place. It returns a PendingReplacement whose state is None, Finished, Unfinished or Refused, and for Refused it carries a problem text for the user. Refusing the whole journal is better than skipping bad lines, because a partial finish could break the all-old-or-all-new promise. Renames also need to follow the journal's order both when running through and when finishing. A chain such as a to b, then c to a, loses the old a if it runs in reverse.

Callers that put several files in place together need the work file flushed and closed but not renamed, and they need its name for the journal. The current flushToDisk keeps the file open, which suits nobody now. I am replacing it with finishWork and a workPath() accessor. The report code that writes a new depr.fil beside the old one probably moves to this path, and any remaining users of flushToDisk need a look.

Four smaller helpers come with this. replaceWithCopy copies into a new file beside the target and renames it over, so a full disk leaves the target intact and a link at the target is replaced rather than written through. sameFileAt compares two paths after following links. fullPath gives a complete path for messages, and listDirectory lists a folder's names.

For tests, injectFileFault gains a FaultAction. With Exit, the process ends with std::_Exit(kFaultExitStatus) at the chosen operation, so a forked child can simulate a pulled plug. traceFileChanges records each changing operation by name.

The tests should pin down the exact order of one replacement. First comes create, write, sync and rename of REPLACE.JNL.tmp to REPLACE.JNL, then a syncdir. The renames follow, then a syncdir, then removing the journal and a final syncdir. Other tests should check chained renames in both modes, and that a journal naming outside or unaccepted files is Refused with nothing moved or created. A write the system takes only in part must count as a failure reporting DiskFull and leave no half record.